hasCChars reports a sentence as Chinese when it only holds GBK punctuation, full-width forms, Greek, Cyrillic or accented Latin letters, like the é in "café", or a stray lead byte from another code page. Only real Han characters should count, so Western text stops being handled as Chinese.

Right now expandShortForms keeps a double-byte character whole with its own check. A byte counts as a lead when gbk::isLeadByte says so. It also needs a following byte that passes a local isTrailValue, which means at least 0x40 and not 0x7F or 0xFF. For hasCChars to ignore stray lead bytes, it needs that same "is this a complete GBK character" test. I don't want two copies that could drift apart, so I am moving the test into the gbk module as isWholeDoubleByteAt. That function checks the bounds, the lead byte and the trail range together. expandShortForms then calls it and drops isTrailValue.

The behaviour of expandShortForms should stay the same. A lead byte at the end of the text, or one before a blank or a control byte, still goes alone. A real double-byte character still skips its second byte, even when that byte looks like an ASCII letter. Tests should pin these cases down. hasCChars should return false for GBK "café" and for a lone lead byte before a space, and true for Han text. I still need to check how charLength steps over a stray lead byte in the loop in hasCChars.